An indexed waiting-times call whose indices point past the end of the millisecond column should fail with the same InvalidInput message the grouping validation uses ("index must be within coordinate array bounds"), and no read should happen at that position first. This should hold wherever the bad index sits: in the middle of a group, last, or after the last end. Indexed jump lengths should behave the same way. The check should not add a separate full pass over the indices before the main work.

Today waiting_times_indexed takes the first ends.back() indices as positions and passes them straight to consecutive_pair_values_if_every_row_used, or falls back to gather_usable_groups. The function does not check the indices against millis itself, although its header says the grouping is validated, so I still need to confirm where, if anywhere, that happens. Jump lengths calls validate_indexed_ranges up front, which costs an extra scan of every index before the cache-friendly walk. I want both functions to work the same way. First validate the ends against indices.size(). Then check the indices beyond the last end with validate_indices_below, because the walk never reaches them. The positions up to the last end get checked during the walk, against rows.rows() on each reader. Because read_listed_row prefetches kAhead positions ahead, the prefetch also needs a guard so it never touches an unchecked out-of-range row.

One case is subtle. When a row is dropped, the walk gives up and returns nothing, possibly before it reaches the bad position. So the fallback path has to call validate_indices_below on the positions before gather_usable_groups runs. The header comment should say the function throws InvalidInput with the messages of validate_indexed_ranges. A test should put a bad index (just past the row count, and the largest uint64) in the middle, at the last listed position, and after the last end. It should run with and without a mask, over several row blockings, and on both clean and dirty fixtures, and it should pin the exact message.